Each dialog test suite (the share add dialog, the macro add dialog, the share and share2 update dialogs) builds the same scaffolding by hand: a shown top-level window, spies on the error and success notices, a list of callback values, and an "open and wait until loaded" step. The copies have drifted apart in window size, wait timeouts and teardown order. This one suite also keeps its own notice-text helper. One shared setup should serve all of them, so every suite opens, waits and tears down the same way and each test reads only what it checks.

Right now this add-dialog test owns a `std::unique_ptr<QWidget>` window that `init()` resizes to 1280×960, shows and waits to see exposed. It also owns two `QSignalSpy` pointers, on `errAlert()` and `successAlert()`, and a `QList<bool> m_calls` that the dialog's callback appends to. `open()` builds an `AddDialog` with a lambda that records into `m_calls`, calls `openOnce()`, and waits on `isLoaded()` with `qWaitFor`'s default timeout, returning null if loading never finishes. A file-local `texts()` helper turns a spy into a list of strings. The other dialog suites carry near copies of all of this.

Those copies already differ. The update dialogs wait 10 or 20 seconds for loading, while this one relies on the default. `cleanup()` here drops the spies before the window. The update suites drop the window first and then wait for `getDownloadDio()` and `getApiDio()` to report no active calls. The macro suite already uses a shared `noticeTexts`, but this file rolls its own `texts()` that does the same job. None of these differences is intended. They are drift, and each new dialog test would copy whichever version it started from.

I want a small `DialogHarness` in `dialog_harness.h` that holds `window`, `errors`, `successes` and `callbacks`. Its `start()` can take a size, so this suite keeps 1280×960 while the others use the default, and it returns a bool that `init()` wraps in `QVERIFY`. Its `stop()` does the teardown in one fixed order. `recorder()` gives the callback that appends to `callbacks`. A free `openLoaded(dialog)` calls `openOnce()`, waits for `isLoaded()`, and returns the dialog or null. I prefer this to a common QObject base class for the tests. A base class would tie every suite to one `init`/`cleanup` shape, and the suites still need their own setup around it: hosts, pickers, temp dirs, client version type. A member object composes with all of that. The update suite's `open(bool waitLoaded)` also keeps working, because it calls `openLoaded` only when waiting and otherwise calls `openOnce()` itself.

In this file, `m_window`, `m_errors`, `m_successes`, `m_calls` and `texts()` all go, and every use moves to `m_ui.window`, `m_ui.errors`, `m_ui.successes`, `m_ui.callbacks` and `noticeTexts`. The order in `cleanup()` changes: `m_ui.stop()` runs first, then the hosts and the temp dir are dropped, and the temp image dir is removed as before. I need to check that `stop()` waits for in-flight Dio calls the way the update suites did. Otherwise removing those waits from them would let a late reply outlive the fake hosts. Two tests here still build the dialog by hand with a lambda into `m_ui.callbacks`. One needs to watch a load that fails and never completes. The other parents the dialog to a page widget under the window. Neither fits `openLoaded`, so they should stay as they are.

Edge cases to watch: the wait timeout inside `openLoaded` now sets how long a slow load is tolerated in every suite, so it should be at least as generous as the longest wait used before. This suite's default wait probably grows as a result. `noticeTexts` must read argument 0 the same way both old helpers did. `texts()` used `at(0)` and the update suite used `value(0)`. These agree for a `notified` signal that always carries its text.

No new behaviour is under test. The existing cases are the check. Ordered-check notices, publish success and error notices, failed saves keeping the dialog open, the owner leaving mid-publish with no callback, and the cross closing without a word should all still pass unchanged. They should also pass when run back to back, which shows that `stop()` leaves no spy, window or pending call behind for the next case.